Template expansion works out what a reference's type asks for by comparing the type string, ignoring case, against literal names in several places, once per reference. I want the type read into one case-insensitive meaning in a single place, so every step agrees on which types are known. Output must not change.

Right now Expansion::Flat walks a chain of platform::EqualsNoCase checks on reference.type. An empty type or "separator" gives the value, and then it tries "count", "pairs", "number", "date" and "execute". Apply does its own check for "embedded". Any other type inserts nothing. So the list of known type names is spread across functions, and adding a type means editing each string chain by hand. I plan to give TemplateReference a kind field holding an enum that covers the value, count, pairs, number, date, execute, embedded, indirect, state and unknown cases. A single KindOf table maps the names onto it, still ignoring case. "enum" maps to State, next to "state".

Flat then branches on kind. Unknown and any kind Flat does not handle still fall through to its final return true. The reading code probably has to set kind when it parses the type, and that needs checking. A test should show that mixed-case types like "Count" and "SEPARATOR" expand exactly as before, and that an unrecognized type still inserts nothing.